The self-check tests that plant a fault or an endless loop at the start of the digest functions, or of the processor-detection constructor, find those functions through the symbol table of the built program. Our build now strips the running program and leaves its symbols in a separate debugging file next to it, PATH.debug. The tests therefore find no functions and skip themselves, so the refusal path goes untested. The helper should find function addresses in that debugging file when one exists, still work with an unstripped program, and patch the running program's bytes.

Today `alter_functions` checks the ELF magic and passes the program to `patch`, which reads the section headers from the program itself. It walks every `SHT_SYMTAB`. A symbol is a candidate when it is an `STT_FUNC` with a nonzero value, a size of at least the code's length, a section index below the section count, and a name that contains one of the wanted parts. The file offset comes from that symbol's home section: `st_value - sh_addr + sh_offset`. When the running program has been stripped, it has no `SHT_SYMTAB`. `patch` returns 0 and the callers hit `GTEST_SKIP`, the digest tests with "carries no symbol table".

The fix is to split where the symbols come from and where the bytes go. `patch` will take two buffers. The ELF header, section headers, symbol table and string table are read from `symbols`, which is either the program or its debugging file. The replacement is still written into `program`. A small `symbols_of(path)` helper reads `path + ".debug"` and falls back to the program itself when that read comes back empty. That is probably what `read_file` returns for a missing file, but I should confirm it. Callers pass `symbols_of(sumwell_program())` or `symbols_of(pathwise_program())`. Every existing call site has to change, because `alter_functions` gains a parameter.

The harder part is the address-to-offset mapping. It is tempting to keep using the home section from the symbol's `st_shndx`. In the debugging file, though, those section headers describe the debugging file, and its code sections probably carry no bytes, so their `sh_offset` says nothing about where the code sits in the stripped program. Looking the section up in the program by index or name would also be fragile after stripping. The program's loadable segments survive stripping and are what the loader maps. So a new `file_offset<Header, Segment>` walks the program's program headers and picks the `PT_LOAD` whose `[p_vaddr, p_vaddr + p_filesz)` holds the address. It returns `address - p_vaddr + p_offset`. Using `p_filesz` rather than `p_memsz` keeps zero-filled memory from mapping onto file bytes. With this mapping the `st_shndx` bound is no longer needed, so that condition goes away.

`file_offset` returns 0 when no segment matches, or when `e_phoff + sizeof(Segment) * e_phnum` runs past the end of the program. Offset 0 is the ELF header, never a function, so it works as the "not found" value. The caller skips on it, in addition to the existing check that `offset + code.size()` fits in the program. The size guard up front now covers both buffers, so neither header read can overrun. The 32- and 64-bit instantiations gain `Elf32_Phdr` and `Elf64_Phdr` as the segment type. The `type32`/`type64` split is unchanged.

This assumes the debugging file belongs to exactly this build, with the same virtual addresses. That holds as long as it is produced from the same link as the stripped program. A stale `.debug` file would put the patch in the wrong place, and that is a build concern, not something this helper can detect. An unstripped program with no `.debug` file keeps working, because then the symbols and the program are the same bytes.

A test should show that, against the stripped build with its `.debug` beside it, `alter_functions` reports a nonzero count for `digest_functions` and for `__cpu_indicator_init`. The altered copies must then end in the refusal rather than skipping. Ideally a second check passes the program itself as the symbols of an unstripped binary and gets the same count.